When a user clicks local update on a firmware row, the file chooser that opens is not tied to that device. If the device is unplugged, the chooser stays open, and a file picked afterwards can still be flashed. That can hit a device that has since come back with the same serial number. The chooser should close when its device leaves, and the choice should count for nothing.

Today QOVAOpenPanel::beginWithCompletionHandler builds a QFileDialog, prepares its firmware folders and hooks finished to the completion, but nothing links the dialog to a device. A device's departure therefore leaves it open. The sign-in window already solves this through QOVADialog::setDevice, which closes a dialog when its serial departs. The header comment says the dialog then answers 0. So I reuse that here instead of adding separate unplug tracking to the panel. I give the function an optional deviceSerial that defaults to empty. Callers that pass nothing behave as before, and an empty serial skips the call.

The chooser path returns early and never sees the serial, so tests that inject a chooser do not get device closing. That is acceptable. The cell has to pass the serial, and it should also check its weak row pointer, because a device that returns with the same serial is a new model. The test should show that the chooser closes on unplug and that nothing is flashed afterwards.